The live audio test sends the fanfare through SDL's dummy device and then waits only half a second for the device to finish. On a busy computer the device's callback thread can fall behind, so it may not have played everything by then. The check that every written sample was played then fails, though nothing is wrong. The test should wait until the device has really played everything out, within a generous limit. Whether the device ever ran short should still be reported, not checked, and the test's name and output should say this plainly.

Right now the test finishes the speaker and the pacer, then calls `audio->Drain(500ms)`. It measures elapsed time and asserts that nothing was dropped, that `played_samples()` equals `written_samples()`, and that the machine never got further ahead than the ring holds. The callback thread on the other side of the ring runs in real time. If the machine it runs on is loaded, that thread can still have samples queued when half a second is up. The equality check then fails even though the pacing and the ring behaved correctly. The underrun count is printed, not asserted, which is right. But the comment that says so sits halfway down the assertions, and the test's name ("PlayedWhole") reads as if an unbroken playback were promised.

I'll raise the drain limit to five seconds rather than loosen the equality. The equality is the thing worth pinning down: every written sample eventually reaches the device. Drain returns as soon as everything is played, so a healthy run costs no extra time, and I'll say that beside the call. The elapsed check only sets a lower bound (at least nine tenths of the machine time), so a longer wait cannot break it. If five seconds still pass with samples left, that is a real fault, and the equality will report it.

I'll also rename the test to say that the fanfare plays out, not that it plays whole. The remark about underruns moves into the comment above the test, where it explains what the test does not check. In the printed line I'll move the underrun count to the end and word it as how many times the device ran short, so it reads as a report after the measured figures. No other assertions change: stalled pacer, dropped samples, played against written, and the ahead bound all stay.